The customer and supplier table and code-column names ("Customer"/"CustomerCode", "Supplier"/"SupplierCode") are spelled out by hand in several places. This file's code-list reader is one of them. When copies drift apart, lookups, ledgers and closings can quietly point at different tables. Each side's names should be defined once and read from there everywhere, with unchanged behaviour.

Today ReadCodeList picks the table and the ordering column from two nested ternaries on kind. 'C' gives Customer/CustomerCode, 'S' gives Supplier/SupplierCode, and anything else gives Item/ItemCode. The same partner names are also hard-coded in the partner-traits definitions, the ledger side struct and the closing side struct. I am folding those into one shared trade-side description, with Sales() and Purchases() exposing partner, code, header and related tables, and this reader should read from it too. A per-file mapping would keep the duplication alive.

Item is not a trade side, so I map kind to a side pointer and let nullptr mean "item". The Item strings stay literal and the fallback behaviour is unchanged. The names are Latin-1 char pointers, so I convert them with QString::fromLatin1. A test should check that 'C' and 'S' still produce the same table and ORDER BY column as before, and that any other kind still reads Item ordered by ItemCode.